Deleting invoices (and withdrawals) with stock postings is slow when a request covers many documents. Every posting is reversed on its own, with separate statements per posting to restore the balances, delete the items and delete the posting. This costs many round trips inside one write transaction. Reversal should handle a group of documents at a time, restoring balances summed per product across the group. It must keep the same results: balances, refusals for postings dated outside the open period, and the count of postings reversed. Large cancellations should then finish in reasonable time.

Today `StockReversal` prepares five `Query` objects in its constructor. There is one select of postings for an invoice and one for a withdrawal, plus `restore_`, `deleteItems_` and `deletePosting_`, all keyed by a single branch and number. `reverseAll` walks the postings one by one, so each document means one select, and each of its postings means a restore, an item delete and a posting delete. The caller in `setDeletaNF` loops over its keys the same way, with one status look-up per invoice. The cost grows with the number of postings, not the number of documents.

I want the public calls to take a branch and a `QStringList` of numbers, at most `KeySetQuery::kBatch`. That way one call handles a batch. Each kind of document gets its own set of four statements: postings, restore, deleteItems and deletePostings. They are built from an owner-where fragment with two placeholders, branch and number set, and the delete statements use a `(CDFILIAL, NRLANCESTQ) IN (subselect)` pick. The restore statement already groups per branch and product, so spanning many postings just sums more rows. I keep the statements in a private `Statements` struct behind `std::unique_ptr`. That lets me create them lazily per kind and drop `sql.h` from the header in favour of `keyset.h`. It also means the destructor has to be declared here and defined in the source, where the struct is complete. `periodOf` now caches across the whole request, not just one batch. `setDeletaNF` has to move to `KeySetQuery` as well, grouping its status look-up and passing lists of numbers.

The period check has to run on every selected posting before anything is restored or deleted, so a refusal still leaves the transaction untouched. A test should check several things: that balances after reversing a batch of invoices match reversing them one at a time, with entries subtracted and exits added back. It should check that a posting outside the open period throws `PeriodRefusal`, that the returned count equals the number of postings, and that an empty or partial batch works.